Parts of the IPP codec source no longer match the layout our formatter produces. Running the formatter over the file rewrites a number of places, such as braced initializers like Tag{...}, empty constructor bodies written as {} on the same line, and the wrapped snprintf call in FormatTag. That churn makes real changes harder to review and makes "run the formatter" noisy for everyone. I want the file in exactly the formatter's style, consistent with the other IPP sources and tests, with no change in behaviour.

The codec currently mixes two brace and wrapping styles. Braced lists are written with no space, as in Tag{...} and ResponseLine{...}. ItemReader's constructor has an empty {} body on the line after its initializer, and FormatTag wraps its ternary argument under the format string. The formatter settings probably now ask for a space before a braced initializer list and an empty function body broken over two lines. They also favour starting a fresh line for long arguments rather than hanging a ternary off the format string. So every file formatted under the old habits drifts, and this one is no exception. The same drift shows up in the machine client, the TCP server and the codec tests, so they belong in the same pass.

I will apply the formatter's output rather than hand-tweak spacing. Hand edits would drift again on the next run. Formatting the files with the tool gives a fixed point that later runs leave alone. This is purely layout. The ternary in FormatTag still prints 0 for unsolicited tags and tag.number % 10000 otherwise. ParseTag still returns the same Tag values. MakeError's initializer now puts one element per line because it no longer fits on one, but the order stays tag, ResponseKind::Error, empty data, then the ErrorReport.

The main risk is a slip while moving tokens around, such as a dropped argument or reordered initializer elements. The existing codec tests should catch that without any change to their assertions. The tag round-trip cases, the "%04d"-style formatting and the MakeError/FormatResponseLine check pin the behaviour these lines produce. Running the formatter in check mode afterwards should report nothing for these files.